Components of a class that publishes Font but not ParentFont do not read back as they were written. When such a component has its own font, the writer leaves out the fields equal to the font's defaults. The reader, though, starts the new component from its parent's font, so those missing fields come back with the parent's name, colour and style. It also keeps following the parent. A written font should mean an own font, starting from the defaults. A component with no font written should still follow its parent. Text reading, pre-parsed reading and XML tree reading should all agree.

Today startFromWrittenDefaults picks between two sources to decide whether a component's font is its own. If the class publishes ParentFont, it uses the OwnFontWritten flag, which comes from the last ParentFont attribute reading False. If it does not, it falls back to !Component.ParentFont(), the state of the component as it was made. A freshly made component takes its parent's font and probably reports ParentFont true at that point. So for these classes the reset to declared defaults and empty strings is most likely skipped every time.

Then Font.Height and the other written fields land on a copy of the parent's font. Whatever was left out as default stays bold, red and "Arial" instead. For a class without ParentFont, the only evidence of an own font is the text itself: whether any Font.* attribute was written. The writer only writes those fields when the font is its own. So the decision should rest on what the attributes say, not on the object's state at creation.

I'll replace the single OwnFont bool with a small record of what the text says about the font. It holds whether the last ParentFont reads False and whether any attribute name starts with "Font." (case-insensitive). ComponentText carries it, ReadComponentOf takes it, and one Note method fills it, so the string path, the parsed path and the tree reader record it the same way. The quick check before parsing widens from "ParentFont" to "Font". Since "ParentFont" contains "Font", texts with only ParentFont are still parsed, and texts with neither still skip the parse. Classes that publish ParentFont keep deciding from ParentFontFalse, so their behaviour should not shift.

One edge case matters. The written fields may all equal the defaults, for example PixelsPerInch 96 with a height matching the default size. Setting them might then change nothing, and nothing would mark the component as having left its parent. So once the font has been reset, I set ParentFont false explicitly. Without that, the component would follow its parent again the next time the parent's font changes. A class with no Font property still returns early, and the existing TTestView cases should read as before. That includes "Font.Name only", which keeps the parent's colour and style, because that class decides from ParentFont.

In the test, TBox's class info needs to publish Font without ParentFont, so it can stand for such a class. The cases can no longer all assume TTestView, so the struct field becomes the whole text, including the class name. Attributes becomes Text, and the failure messages change to match.

The test should pin down two TTestBox cases across all three reading routes. The first is a box written with Font.PixelsPerInch and Font.Height. It must come back with ParentFont false, colour 0xFF000000, no style and an empty name, not the parent's bold red Arial. The second is a box written with only Left="1". It must still follow its parent, with ParentFont true and the parent's colour, style and name. The existing TTestView rows remain to show that classes publishing ParentFont behave as before.